Opening a scrambled bookmark file currently writes a decrypted plain copy of it to disk, then deletes it after reading. For the whole read, the private bookmark content sits in a readable file, and it is left behind if the program stops midway. Scrambled bookmark files should be read without their plain content ever landing on disk.

Today BookmarkStore::readFile calls OpenDataFile, which for a scrambled file swaps `path` for a plain working copy. The method then reads that copy through a QFile and calls CloseDataFile to remove it. It also has to remember to close on the early-return path when the format check fails. DataFiles is gaining ReadDataFile, which decrypts into a QByteArray and reports format and kind. OpenDataFile no longer replaces the path, so the close calls here become pointless. I branch on DataFiles::IsScrambled: scrambled files go through ReadDataFile and then ReadEntries on the bytes, and plain files keep the existing unbuffered QFile read.

I keep the plain path streaming rather than sending every file through ReadDataFile, because plain files need no decryption and callers read them in pieces. This relies on BookmarkFile::ReadEntries accepting a QByteArray as well as a QFile, which still needs a look and probably an overload. LinksFiles and the test helpers move to ReadDataFile too, for plain and scrambled files alike. A test should check that reading a scrambled bookmark file leaves no new file next to it or in temp, and that the entries still load.